The editor window's main tabs are moving to building each page only when it is first needed, so start-up does less work. The drawing tests were written for a window where every page exists from the start and each tab's widget is the page itself. They look pages up by tab caption, switch tabs by passing the page, and search the window for the texture grid. Once pages are built lazily, these tests would see placeholders or find nothing. They need to keep testing the same drawing behaviour against the real pages.

Today the `Drawing` fixture only calls `showAndOpen`. `page()` walks `mainPages()` and returns `widget(i)` for the tab whose text matches. Several tests then hand that page straight to `setCurrentWidget` and call `window.findChild<TileGridView *>()`. The main window now includes a lazy page widget, so a tab probably holds a holder around its page and builds the page later. Under that, `widget(i)` is no longer the page. Passing the inner page to `QTabWidget::setCurrentWidget` would probably not select anything, since it is not a direct tab. A grid on a page nobody has visited may not exist yet, so `findChild` could return null.

I plan to keep these tests about drawing, not about laziness. The fixture will force every page into being with `makeEveryPage(window)` before `showAndOpen`. Doing it first means opening the sample fills every page just as before, and `findChild` finds the texture grid. `page()` will unwrap the tab's widget with `shownPage`, so callers still get the real page. Switching tabs will go through `tabOf(page)`, so the tab widget is given its own child.

Another option is to visit each tab to trigger its construction. That would tie the tests to how and when building happens, and it changes which tab is current. Building everything up front keeps the old assumptions in a single helper shared by all window fixtures. The other window fixtures probably need the same call, and any spot comparing `currentWidget()` to a page should unwrap it first. I should check the rest of this file for more direct uses of `mainPages()`.

The existing tests are what must hold: the tile fill at four times, the selection keys, and every painting tool on sprites, tiles and delta layers. They should behave identically against the unwrapped pages.